On Windows, when the upgrader cannot open or configure a COM port, the operator sees only "Opening COM5 failed" or "configuration failed", with no hint of the cause. The cause could be a missing port, a port that is already in use, or a setting the driver refuses. The shared start-up code now asks each platform for a one-line reason and for a port-preparation step, so the Windows layer has to provide both. Typed COM port numbers and baud rates should also be read the same way on every platform, so that a bad entry is noticed instead of being passed on.

Today every serial function in this Windows layer passes its arguments straight to the Win32 call of the same name and returns that call's result. That is exactly what makes the port behave as the COM driver defines it, and I want to keep it. The cost is that the reason for a failure is lost: GetLastError is never read, so the serial link above can only print its own generic message. The shared start-up now calls Platform_PreparePorts right after Platform_ConsoleInit and prints Platform_LastErrorText when that step fails. The port tests expect one line per failure on standard error, of the form "COM5: …". Windows needs both entry points.

I will keep the pass-through and wrap each result in a small helper, `noted`. When the call fails, the helper saves GetLastError and a short label for the step, such as "line settings: ", "time-outs: ", "read: ", "write: " or "close: ". The alternative is to format the message at each failure. I prefer storing the raw code and formatting it only when the text is asked for. The hot path stays a plain call, and FormatMessageA runs only for the one failure the operator will see. PurgeComm and EscapeCommFunction stay unwrapped for now. I still need to check whether the link above ever reports their failures.

The text should name the port the way the operator knows it. The open gets a device path, probably with the "\\.\" prefix that COM10 and higher need. I will strip that prefix and keep the short name, "COM3", in a small buffer. snprintf truncates anything longer. A failed open takes an empty label, because the system's own reason ("cannot find the file", "access denied") already says what went wrong with the port. For a failed open, the test is h against INVALID_HANDLE_VALUE, not a BOOL.

Formatting has a few edge cases. With no recorded failure, the function returns an empty string. If FormatMessageA fails, I fall back to "system error N" so there is always some reason. The system's message ends with a line end, and may have spaces before it. The caller adds its own newline, so I trim trailing CR, LF and spaces. I build the text in a static buffer. It is large enough for the port name, the label and a 400-byte reason. A successful call does not clear the stored code, so the text describes the last failure. That is fine as long as the caller only asks right after a failure.

Platform_PreparePorts has nothing to do on Windows. Windows names its COM ports itself, and there is no alternative map like the POSIX "dosdevices" folder to require. It accepts its flag, ignores it, and returns TRUE. Platform_ConsoleReadInt moves from scanf to the shared readOperatorNumber in OperatorNumber.h. The main loop now checks for a return of 1 and treats anything else as "nothing read", and both platforms should apply the same rule. A single reader, probably line-based given the fgets note, avoids scanf leaving unread junk in stdin. I will reword the header comments to name the C runtime calls now used and to describe the kept error code.

Tests: the shared port tests run against the simulator, so they fix the caller's format but not this file. On Windows I would check these cases. Opening a missing COM number gives "COMn: " followed by the system reason, with no trailing line end. A path with the "\\.\" prefix is still reported as "COMn". A refused SetCommState carries the "line settings: " label. Platform_LastErrorText is empty before any failure. A typed non-number leaves the reader returning something other than 1.